The game is getting a Hint action (H in the Game menu) that shows the next well from the level's proof. Today, a day's puzzle passed after hints looks exactly like one solved unaided. Its end note and the result line a player copies and shares say nothing about hints.

When the day's puzzle is passed after hints, the end note should begin with how many were used, for example "Passed with 2 hints". The shared result should end with the count as well. The count must be kept on disk, so the same result comes back after a restart, and the streak must still be carried as before.

The chooser test `puzzlesAreKept` already has a "daily" path. It opens the day's puzzle from the chooser, waits for the sequence, and plays the proof with `PlayerInput::play`. It then checks that the streak is 1 and that the end note ends with " · days in a row: 1, longest 3". Finally it copies the result line and checks three things: the "Swirlfall · <day's name> · " prefix, the " · days in a row: 1" ending, and that no "well " text leaks in. Nothing in that path knows about hints, so there is no check that a hinted pass is reported or remembered. That gap is what I want to close, alongside the hint work in the game widget and the end-line text.

I don't want to write a second, parallel daily scenario. Instead I add a data row, "daily after hints". At the top of the test, a `done` ending in "hints" sets a local `hints` to 2 and rewrites `done` to "daily". The row then runs every existing daily assertion unchanged: chooser row, streak, longest run, and the streak after restart, which is computed from `done == "daily"`. This is also what shows that hints do not break the streak. The only extra step is to trigger the window's action named "hint" twice before playing the proof. I trigger the real menu action rather than calling into the game widget, so the wiring from the window is covered too. Hints only mark wells and do not set them, so the proof should still pass afterwards.

The new assertions are symmetric, so the plain daily row also pins down the zero case. The end note starts with "Passed with 2 hints\n" exactly when hints were taken, so a pass without hints must not gain that line. The result line ends with " · days in a row: 1", followed by " · 2 hints" only when hints were used. The "well " exclusion stays, so the shared text still gives no proof detail away. I use two hints so the plural form is checked. The translations test covers one versus two in each language.

Keeping the count across a restart is the part most likely to be skipped by an implementation that holds hints only in memory. So I store the copied line in `dailyResult`. After `restart()`, I compare `puzzleSession()->result(Seed::ofDay(today))` against it. Rows that never play the day's puzzle leave `dailyResult` empty and skip the check.

Storing the count probably means the days file gains a field per line. The `yourDays` test builds that file by hand in the form "date passedDate 4810 2". I extend each line with a trailing " 0", meaning no hints, so the fixture matches the new layout. Otherwise a stricter reader might reject those lines as broken. Whether older four-field lines that players already have are still read, defaulting to zero, needs a look in the reader itself. If they are not, that deserves its own test.

Other pieces have to move with this. The game widget needs the hint state and a count taken per level. The end line needs a plural-aware hints phrase that is translated. The session needs to record the count with the day's result and write it back out. The Game menu needs the H shortcut. This test only observes those through the window, the end note, the clipboard and the session's stored result.